The test for a player's close request stopping a script held past the run limit on a busy core only covers the overrun case. It should also confirm that a script finishing within its limit leaves the close request to the normal loop, which still shows its usual prompt.

The test APlayersRequestToQuitStopsAScriptHeldPastTheLimitOnABusyCore feeds a kWmClose and checks that a script pinned past kLimitMs on the last allowed core gets stopped. Nothing pins the opposite side: if the pump were to consume the close request whenever one arrives during a run, even a short run, the player would lose the usual close prompt. That regression would pass this test unnoticed. So before the core is held, I run a short loop loaded as "@scripts/mod.lua". I feed kWmClose, set the run limit, note progress, and expect LuaPCall to return 0.

After that run, Next() should give kEventIdle first and then kEventCloseRequest. That shows the request was left queued for the loop, not swallowed. I put this in a block on the same lua_State before the core is held. That way it cannot be affected by the busy-core setup, and it reuses state the test already opens. It probably does not need its own fixture.